Tests that send an Alt-modified left press to a grid in automatic drag mode begin a real drag, and Qt's drag loop then blocks the test until something ends it. The editor's row-editing tests and the grid drag tests need that loop to finish by itself, so the suite runs unattended and does not hang.

In RowEditing, the helper maps a cell centre into the area's coordinates. It builds a QMouseEvent press with Qt::AltModifier and sends it directly with QCoreApplication::sendEvent. In automatic mode that press probably starts a QDrag, and QDrag::exec runs a nested event loop. That loop waits for real pointer input which never arrives in a test, so the send call does not return. The GridDragTest cases do the same thing through SendMouse on the viewport and the vertical header viewport. The fix has to be in place before the press is sent, because afterwards control is already stuck inside the loop.

I use one shared support helper, EndTheDragLoopOnceItRuns(area), and call it just before each press. It probably schedules something that cancels the drag once the nested loop is running. I prefer this over putting test-only code into the grid, and over copying the cancel logic into each file. In the loop over both areas, each press needs its own call. A test should pin down that every one of these press calls returns, and that the selection and drop handling that follow still behave as the tests already expect.